When an answer in practice is wrong, the cells that get marked are worked out inline inside the session's judging code. Because of that, the rule of which columns differ cannot be tested on its own. I want that rule available in the compteur library next to the other verdict helpers, with tests that pin it down, and I want the marked cells to stay exactly as they are now.

Right now PracticeSession::judge works out the wrong cells itself. It turns the given answer and q.reponse into decimal strings and walks the positions from 1 up to the longer length. A position that is past the end of the shorter string counts as a blank, and any position where the two characters differ goes into the vector passed to reading_.markCells. The logic is pure and needs no Qt, so I'm moving it into namespace compteur, beside score, as a free function that takes two int64 values and returns the column list. The session then calls that function, its behaviour stays the same, and I can declare it in the header with a comment saying columns count from the units.

A test should cover equal numbers (which give an empty list), a single wrong digit, a shorter answer where the missing columns count as wrong, a longer answer, and the single-digit case of 0 against 5. Negative values would compare the '-' sign as a column. That is probably never reached, but I'll leave that behaviour alone.